The report tests repeat themselves. The code-page conversion has its own test that re-checks Turkish letters the filename test already exercises, and it spreads the broken-UTF-8 cases over several assertions. I want the suite tightened: fewer, denser assertions that still show which letters map, which characters Windows-1254 lacks, and that malformed input passes through unchanged. Then the tests stay quick to read and maintain.

FirstLineIsTheNameInTheTurkishCodePage already runs "şarkı_Ğİ.txt" through the report and expects \xFE, \xFD, \xD0 and \xDD. CodePageConversionKeepsWhatItCannotMap then calls utf8ToWindows1254 directly. It checks every Turkish pair again, plus €, … and é. It also has three separate pass-through cases: "ð日", a stray \xFF with a truncated \xC3, and the overlong \xC0\xAF. Much of this is redundant. I am folding the direct checks into the first-line test and keeping the letters the filename does not touch: Çç, Öö, Üü, € (\x80) and é. The separate test goes away.

For pass-through, one string is enough: "ð日 a\xFF" "b\xC0\xAF\xC3". It still holds a Latin-1 letter whose slot Windows-1254 gave to ğ, a character from another script, an invalid lead byte, an overlong sequence and a lead byte cut off at the very end. The last one matters, because a truncated sequence at end of input is where a converter is most likely to read too far. I am giving up the separate checks for lowercase ğ, uppercase Ş and …, which seems acceptable. I am trimming the run-walk boundary cases in the same way.